The simulator's line decoder and this framing harness each carry their own copy of the same do-nothing port that only hands bytes to the decoder. The copies have already drifted apart. I want one shared simulator port that both use, so they behave the same and stay that way.

Right now this class nests a private Port derived from TPortLink. It reports itself connected and reading, ignores the read-active and clear-events setters, and has Feed push one byte through DeliverRead. SimLine::Port in the simulator is nearly identical, except its WriteBuffer returns false where this one returns true. That drift is what copy-paste produces. I'll pull the stub into a shared simulator header under namespace karvel::sim. SimLine::Port becomes an empty subclass of it, and here port_ becomes a plain sim::FeedPort member. This file then includes that header instead of port_link.h, presumably getting TPortLink through it.

The one real decision is WriteBuffer's return value. The shared port can only have one, so one of the two callers changes. I expect neither the harness nor SimLine writes through this port, but I still need to check that TComVistam never calls WriteBuffer on these paths. A test should pin down that feeding bytes one at a time through the shared port still reaches framing_ and the decoder, with the same frames and errors as before.